The pure duration and start-time text functions in core take their regional settings as registry::RegionalSettings and format numbers through the platform registry layer. The rest of the project is moving regional settings and number formatting into base, so this code should use the base types. That keeps core's text helpers free of a registry dependency for formatting.

Right now strGetDuration and strGetStartTime take a const registry::RegionalSettings&. The file's numberText helper forwards to registry::formatGeneralNumber, and the header includes "platform/registry/regional.h". These functions are meant to be pure text work, with no settings read and no error raised, so depending on the registry platform layer just to get a struct and a number formatter is the wrong direction. The same RegionalSettings and formatGeneralNumber are now expected under base, in "base/regional.h". Callers such as Connect and the test fixtures are switching to base::RegionalSettings as well.

I intend only a type and namespace swap: registry:: becomes base:: in the signatures, in numberText, and in the header include. The behaviour of intGetDuration, the minute padding and the unit wording stays as it is. I will not add adapters or keep registry overloads, because every caller is moving together. Tests using kUsRegional and kGermanRegional should still check that decimal separators come out correctly, for example "1.5 hours" against "1,5 hours", and that "9:5" still normalises to "9:05".